The history benchmark reads its arguments loosely. It has no help text. A mistyped or unknown option is skipped without a word, and a value that is not a number, or is zero or negative, quietly turns into a nonsense run. It should explain itself with -h or --help, reject bad input clearly, and behave the same way as the other benchmarks in the bench suite.

Today main builds the QApplication and then walks argv in pairs. It compares each pair against "--days" and "--seconds" with std::strcmp and converts the value with std::atoi. Anything it does not recognise is passed over. An option with no value at the end is dropped, because the loop stops at i + 1 < argc. atoi turns "abc" into 0, and a zero or negative number of days or seconds goes straight into filling and recording. There is also no way to ask the program what it takes.

The other benches are getting the same treatment, so I will use the shared telvara::bench::readOptions from BenchOptions.h. I pass it a usage text, which mirrors the header comment and describes each option with its default, and bounded number readers: days from 1 to 3650 and seconds from 1 to 86400. I keep the defaults of 7 and 10 and declare them before the call, so the helper can overwrite them. The helper returns an exit code when it is at or above zero, meaning help was printed or an error was reported, and main returns with it. A negative value means the program carries on.

I parse before qputenv and before the QApplication is built. That way --help prints without bringing Qt up. After this, the strcmp and atoi calls are probably unused here, so their includes need a look.

A test should check four things: --help exits cleanly and prints the text, an unknown option is rejected, a value outside the range or not a number is rejected, and running with no arguments still uses 7 days and 10 seconds.